The culvert verification tests repeat case A's hand-worked point (N −250 kN/m, M 6 kN·m/m, and the eight ULS usage factors) as literal numbers in several test files. When a reference value changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. Each hand-worked value should be written down in exactly one place that all tests read from.

In the evaluate fixture, the beam forces for each node are built from the literals −250e3 and 6e3, each plus a per-node offset. The nodesGetTheirProductsUsageFactors test then declares its own local caseAUls array of eight usage factors. The evaluatePoint and capacities tests hold the same numbers as separate literals. The shared test header now gets a caseAPoint record carrying N, M, the SLS V1, k_yy and the ULS usage factors, next to caseARow and caseA. So this file should read the forces and expected usages from that record rather than keeping its own copies.

The fixture becomes caseAPoint.N + 10e3 * i and caseAPoint.M − 500.0 * i. Node 0 still gets exactly case A's point, which is what the comparison of usage[0] against the hand-worked values relies on. The local caseAUls goes away and the comparison runs against caseAPoint.uls[c], keeping the relative tolerance of 1e-9 times the expected value. That tolerance uses the expected value itself, so for the V1 entry, where the expected value is 0, the check is exact. This is unchanged. The file probably already pulls in the shared header through caseA, but I should confirm that include.